Every control that keeps its own per-control record (the slider, choice list, drop list, input field, text field) allocates that record itself, stores it in the control's untyped data pointer, and writes its own destroy hook that deletes the record and then chains to the base class. This is repeated boilerplate, so a missed chain or a wrong cast turns into a leak or a crash. Controls should get their record attached and freed by the control machinery. The toolkit headers are also being split up, and each control should include only what it actually uses.

Today the slider allocates its state with GuardedNew<Slider>() inside PlaceSlider. It fills in the fields and then assigns c->data = s near the end. SliderOf casts c->data back to Slider*, and DestroySlider deletes that pointer, nulls c->data and calls BaseControlClass().destroy(c). The choice list, drop list, input field and text field all follow the same pattern with their own copies. Nothing ties the record's type to the control, and every class has to remember the chain to the base destroy.

I want the record owned by the control itself. MakeRecord<Slider>(c) creates the record and attaches it in one step, RecordOf<Slider>(c) gets it back, and the control's teardown frees it. Then DestroySlider and the k.destroy assignment in SliderClass can go entirely, and the base destroy runs as usual. I considered keeping the per-class destroy functions and only changing the cast, but that keeps the duplication that is the actual problem. The record is now attached right after CreateControl instead of at the end, so it already exists while the fields are set. The early return when CreateControl fails stays as it is.

At the same time I am switching the includes from the monolithic toolkit headers to the split ones: core/alloc, core/control, core/pointer_event, draw/draw, toolkit/colours, windows/control_class and windows/focus. Those should cover CreateControl, MakeFocusable, LookupControl and the drawing calls, but that needs a check at build time. A test should create and destroy a slider and confirm the record is freed once and exactly once. It should also confirm that SliderValue still reads through the record and that the linked field lookup still works.